The settings store computes a file's stamp (device, inode, size, modification time) in more than one place with the same field-by-field copying, and those copies could easily drift apart. Reading an integer from an in-memory override also builds and parses a throwaway one-section INI text on every call, which is wasteful for what is just a single value. The comment on the cached loader describes past behaviour rather than why the cache is checked. Behaviour should stay the same: overrides read the same, the cache is reused or dropped exactly as today, and the comment explains the current design.

Today `Loaded()` stats `path_` and builds a `FileStamp` inline from `st_dev`, `st_ino`, `st_size` and `st_mtim`. It returns the cached `IniFile` when the stamp matches `stamp_`. Otherwise it reparses, and it clears the cache if the stat or the open fails. `WriteText` repeats the same stat and the same five casts after writing. It moves `cache_` into a local and puts it back only when the stat succeeds. Two copies of that conversion are one edit away from disagreeing, and the move-then-restore dance hides a simple rule: if the file cannot be stamped, drop the cache.

I'll pull the conversion into a private static `StampOf(path)` that returns `std::optional<FileStamp>`, empty when `stat` fails. The header then needs `<optional>`. A static helper taking the path fits better than a member that reads `path_`, since it is a pure function of the filesystem. `Loaded()` becomes: no stamp means reset and return null; a matching stamp means return the cache; anything else means reparse and store `*stamp`. In `WriteText` I assign the stamp when there is one and reset `cache_` otherwise. That is exactly what the old code ended up doing, because a moved-from `shared_ptr` is empty. I'll also rewrite the comment so it says the parse is kept while the stamp is unchanged, because another program may edit the file.

For `ReadInt` with an override, synthesising `"[s]\nk=" + value` and parsing it is heavy and fragile: a value containing a newline would change the parse. I'll return `defaultValue` for an empty override and `ParseDecimal(*v)` otherwise. Before relying on it I need to confirm that `ParseDecimal` handles input the way `IniFile::GetInt` does: leading whitespace, a sign, trailing junk, and overflow. If `GetInt` trims or treats non-numeric text as the default, an override could now read differently from the same text in the file. I also need to check whether anything besides `ReadInt` depends on the old behaviour.

Tests should pin down a few things. An override of "42", "-7" and "" reads as 42, -7 and the default. An override and a file entry with the same odd text read the same value. Repeated reads of an unchanged file reuse the cached object, and the cache is refreshed after an outside edit changes size or mtime. After `WriteText`, the next read sees the new value without reparsing stale content. A missing file yields the default and leaves no cache behind.